The simulated instrument plays its scripted live tests only once per run. When a second Live View session starts streaming, no tests arrive, which differs from a real operator who runs the tests again each session. The tests should replay from the first each time streaming begins again.

Today the live model walks through its list of tests with m_nextTest and times each test's DELAY from m_sinceLastTestMs. Neither is reset when streaming stops and starts again. So after the first Live View session has used up the tests, a later session sees only idle frames. Stream already notices the edge where streaming turns on, where it resets m_streamStartMs and m_streamFrames. That is the natural place to rewind the tests too. I'll add a small ReplayLiveTests on CZd2LiveModel that sets m_nextTest and m_sinceLastTestMs to zero and call it there. This keeps the model's state private and avoids making the simulator reach into the model's fields.

The option doc comment must say that each new Live View session plays the tests again from the first. I still need to check what happens if a test is running when streaming stops. Rewinding the index probably does not affect a drive already in motion. A test should stream, stop, stream again, and see the first test's ramp a second time after its delay.